When root runs the installer with HOME pointing into another user's folder, the installer writes its output log into a folder that user controls, and that user could swap part of the way there for a link. In that case no log file should be made there, and the install should fail.

Today `ownLogFolder` takes `XDG_RUNTIME_DIR` when `stat` says it is a directory owned by the effective uid. Otherwise it falls back to the settings folder from `getConfigFolder` and returns it with no check at all. The runtime check only looks at the last component. If a parent on the way there belongs to someone else, that owner can still replace a link in the path. So as root with a user's HOME, the output can land wherever that user points it. I'll call `othersControlPath` from `foundation/UserFiles.h` (probably the helper already used for this kind of check; it still needs a look) on both candidates. I'd rather do that than add ownership checks by hand that walk the path. When the settings folder is empty or is controlled by others, I'll return an empty array. I still need to confirm that callers treat an empty folder as "no log place" and fail the install rather than writing relative to the working directory.

The existing installer-log test gets a root-only row: `Link` in `home/.TessalNetworks` with HOME handed to uid 65534. That row should pin down that the install fails, that no `tessalinstall.log` appears in the folder, and that the planted victim stays untouched. Ownership has to be restored after the install, and any stale log is cleared between rows.